Laying out a word or code span costs several separate scans of the same bytes. The word path checks for high bytes. The code span path measures display width byte by byte. Column accounting then walks the bytes again. Most text in a word or code span is plain printable ASCII, so this work is repeated for no gain. I want one pass that classifies a run of bytes as high, visible or printable. Callers should then be able to skip later width or column scans when the bytes are known to be printable ASCII.

Today each caller asks its own question of the bytes. gathered_word calls chars::has_high_byte. lay_out_word calls it again to set per_char. write_code_span calls text_width over the whole span and then advance_column. The scan helpers already exist one by one, and there are SSE2 block helpers such as detail::unprintable_marks. So I will add ascii_facts, which gathers the high, visible and printable facts together, reading 16-byte blocks with movemask. Visible means no unprintable byte and no space. Printable allows the space.

The tricky part is the tail. If I branch per byte at the end, I lose much of the gain. The buffers are ByteBuffers with capacity, so the caller passes a `readable` count and I may load the whole last block when n + kBlock still fits within readable. In that case I mask the bytes past `length` with (1u << tail) - 1. Otherwise the text is longer than a block, because readable >= kBlock and the loop has already consumed at least one block. So I load the block that ends at length and keep its top `tail` bits with 0xFFFFu << (kBlock - tail). If readable is below kBlock, or SSE2 is missing, I fall back to the scalar chars functions.

Callers change to match. The word path carries the facts in WordView and passes printable down to the put_run functions. The code span path computes readable from the code buffer's capacity minus the text offset. With printable set, the column count becomes width_of_count(length) and the advance becomes advance_column_printable. Tests should pin down that put_char and advance_column agree on every single byte but the newline. A test should also check ascii_facts at lengths around the block size, against the scalar results, with junk bytes in the slack after `length`.